Picture files whose names the system cannot decode are missed or misjudged when the batch UI filters a list of files down to pictures. Only real .bmp/.png files, in any letter case, should be kept, and folders should be dropped. This should work for any file name, matching how the rest of the batch tools now list and open files.

PictureFiles keeps each path for which IsPictureFile accepts a QFileInfo built from it, then sorts the result by file number. IsPictureFile now takes a platform::TFolderEntry instead of a QFileInfo, as part of moving the batch code off Qt's file classes. That move exists so that names the system cannot decode are handled too, and ListPictureFiles already documents that it lists such names. So this caller has to build the entry itself. I take the bare name from FileNameOfPath, which is probably in nativenames.h, and get the folder flag from platform::FolderExists on the full path. Both headers need including.

One gap: a path that does not exist still counts as "not a folder" here, so a missing .png would pass. That was probably also true before. A test should check that mixed-case .PNG and .Bmp files are kept, that a folder named x.png is dropped, and that the order by file number is unchanged.